The gateway dialog tests' helpers are harder to read than they should be, and one of them is fragile. The helper that fills fields by name looks up the combo box twice and calls it without checking that it exists, so a misnamed field can crash the run instead of being skipped. The read-with-timeout helper and the checkbox-state string builder are also more roundabout than needed. I want these helpers simpler and sturdier, with every test checking exactly what it checks today.

The fill helper splits the values on spaces and walks the names. It copies each value into a local, then uses a QLineEdit if one has that object name. Otherwise it calls w<QComboBox>(names[i]) twice, once to set the index and once to search for the text "value:", and it never checks the result. If w probably returns null when nothing matches, that is a null dereference. I bind the combo once in an else-if so a missing widget is skipped, and I index v directly. The loop bound already keeps i below v.size(), so the bounds-tolerant value() buys nothing. The matching itself stays the same: findText with the value plus a colon and Qt::MatchStartsWith.

readFar wraps link.readFar in a lambda named more, which the eventually lambda calls. I drop that layer, keep the 5 ms poll as a named duration, and call link.readFar inline. The loop still appends until got reaches count or ms runs out, and readRest is unchanged. In the hand-edited ini test, the ternary that builds u'1' or u'0' from isChecked() becomes QString::number of that bool. The bool promotes to int, so the text is still "1" or "0". Nothing outside these test helpers should need to change. A good check is that the existing tests pass as before. It would also help to confirm that naming a missing field in fill leaves the dialog untouched rather than crashing.